When the tag line file shrinks after being counted so that the requested line is exactly one past the new end, fetching a tag line returns an empty or stale buffer instead of falling back to the file's last line. It should fall back to the last line whenever the wanted line cannot be read.

In gen_fetch_line I skip n-1 pieces with skip_from_start. If all of them are skipped, I read the next piece with text_read_piece and take that as the answer. I only fall back if fewer were skipped than asked for: then I seek to 0, mark counted invalid, skip skipped-1 pieces and read the last one. The gap is the case where exactly `before` pieces exist. The skip succeeds, but the read after it finds nothing. Its return value is ignored, so fetch_buf holds whatever the read leaves behind, and no fallback runs.

The fix is to treat "skipped all, but the read returned 0" the same as "ended early". I fold the read into a `got` flag and make the fallback depend on !got together with skipped > 0 and a successful text_seek. That keeps one fallback path and avoids a second copy of it. The case with skipped == 0 still does no fallback, same as before. I also need to check that text_read_piece really returns a count where 0 means nothing was read. A test should shrink the file to exactly n-1 lines and expect line n-1 back. It should also cover n=1 on an empty file.